Bulk stores through BulkInsert run slower than they should. The rows fill index pages all over the database file, and the connection's default page cache is too small to hold them, so pages are written out and read back again. Large imports should keep those pages in memory, and the connection's own cache setting should be back in place once the store finishes.

Right now the BulkInsert constructor builds the INSERT statement and opens a transaction on db_. It leaves the connection's page cache as it is, so a large store keeps evicting index pages and reading them back. I want to raise SQLite's cache_size for the length of the store, to -16384, which SQLite reads as a size in KiB rather than in pages. The connection is shared, so this must not leak. I read PRAGMA cache_size first, keep the value in a new int member cache_size_ in the header, and put it back in the destructor after rollback().

I use 0 as "nothing to restore", so the restore is skipped when reading the old value fails. It is also skipped when the prior value really was 0, which is a rare setting, so I accept that. If the read succeeds but the set fails, restoring the old value is harmless. The restore also checks db_.isOpen(), because the connection may already be closed. A test should read cache_size before a BulkInsert, during it (expecting -16384) and after it is destroyed (expecting the original value), including when the transaction fails to open.